When a profile folder holds a save that did not finish, opening the state dialog or loading its default tables still treats the problem as a damaged settings or details file. It reports "corrupted" and reads on. Nothing of such a folder should be read until it is put back, and the user should be told why.

In DialogState::formLoad, LoadUserSettings sits in a try block whose catch of std::exception shows a message and lets the tables load anyway. In LoadDefaultStateTables, the read of the user details file is caught as legacy::FileError. That path calls tellCorrupted and returns. legacy::UnfinishedSaveError is probably a kind of FileError, since describeError treats PutBackError by its absoluteFile and kept files. If so, both handlers swallow it and misreport an interrupted save as damage, and formLoad carries on reading a folder that must not be read.

I add a catch of UnfinishedSaveError ahead of each existing handler and rethrow it. It then reaches Application::notify, which now shows describeError's text with an exclamation icon. That keeps the message the same as every other command's. Matching fixes in the other loaders (fillStateStoreFromFiles, openTableFile, LoadHeader) keep the behaviour uniform. A test should pin down that with an unfinished save present, formLoad and LoadDefaultStateTables both propagate the error and do not call tellCorrupted, while an ordinary FileError is still reported as corrupted.